Huge copy regions are now refused in two different places: one refusal comes from a check on whether the grid can be held at all. The test for a region too large to hold must expect that message text and still check that nothing is copied or planned.

Today nothingPlanned expects the same debug line, "can't copy a region of 2000000000 x 2000000000", twice. It passes a region of 2000000000 by 2000000000 to both CopyRegion::exec and CopyAroundPeaks::plan. Grid allocation is gaining its own refusal when a grid cannot be held, with the line "can't hold a grid of 2000000000 x 2000000000". That changes what one of the two calls reports. My guess is that CopyRegion::exec now reaches the grid check, while plan keeps its own message, but I still need to confirm which path emits which.

I will replace the loop with two explicit ignoreMessage calls, one for each text, so the test states exactly which messages appear. Both calls must still fail: exec returns false and plan returns an empty list. If an extra or missing debug line shows up, the test should fail rather than hide it.